Some of the player's unit tests need to go: the decoder test for a default literal cell filling its eight screen lines, the empty-player and header block-list tests, and the test for seeking past the last frame. The suite should keep the remaining tests and still build and pass.

The decoder test `DefaultLiteralCellFillsItsEightLines` checks two things. First, that a literal cell written at cell 0 lands at screen offsets 256·k for each of its eight lines. Second, that the body position afterwards is 11. The other tests in this group cover related ground. `EmptyPlayerHasNothingToDo` checks the empty-state results: current frame 0xFFFF, a frame delay of 1, and no host messages. `BlockListEndsAtZeroOrAtTheHeaderEnd` checks that the block count stops at a zero byte and that, with no zero at all, it reaches 175. `PastTheLastFrameEndsAndShowsTheFirstFrame` checks that seeking beyond the frames a stream really holds ends playback and shows the first image. I am deleting all four outright rather than rewriting them.

Before deleting, I still need to look at whether these behaviours are asserted somewhere else. If they are not, the cell line stride, the 11-byte literal size, the empty-player defaults, the 175-block fallback and the ended-after-overshoot seek would have no test at all. Neighbouring tests such as `MaskedCellsRepeatTheLastDifference`, `RewindAfterTheEndStartsOver`, `WithoutFramesInTheHeaderChangesNothing` and the random-walk seek test stay exactly as they are. Helpers like `CountingStream` or `Replay` may lose a caller, so I should check that nothing is left unused. Afterwards the suite should compile and pass.